A few lines in the P3 stock-book form run past the project's column limit and do not match the layout the formatter produces elsewhere. The same drift appears in other files too. The source should match the formatter's output, so that formatting checks pass and later reviews are not cluttered with unrelated whitespace noise. Behaviour must stay exactly the same.

The constructor of TFrmModeloP3NNF builds SpeedButton1 with a long QStringLiteral label, and the constructor's parent argument, tsBegin, is wrapped onto its own line under the opening parenthesis. In ProdutoEscolhido, the ternary that picks "PK_ProdutoInicial" or "PK_ProdutoFinal" sits on one line that goes past the column limit. Neither line is wrong. They just differ from what the formatter emits. That formatter prefers to break after the assignment operator and keep the call or expression whole on the next line, indented. The fix is to reflow both statements that way.

I want this to be purely a formatting change. The button text, its parent, the object name, the layout calls and the comparison against ProdutoInicial all stay byte-for-byte the same. Since the other files get the same treatment, it makes sense to run the formatter over the tree rather than hand-edit. That keeps constructor initialiser lists, braced lists and wrapped ternaries consistent everywhere. No new test is needed. A build plus the existing checks should confirm nothing changes, and a format check in CI would catch future drift.